Converting large pictures uses more memory than it needs to, and the planner that budgets memory per conversion also gets the figure wrong. Stamping the watermark makes a whole extra copy of the scaled picture, even when the caller is about to throw its own copy away. The memory estimate for a conversion still counts an intermediate buffer of output width by source height, and for extreme scale factors it sizes the output beyond anything that can actually be produced. Estimates should match what a conversion really holds, so that conversions are not held back or run in parallel on bad numbers.

Right now applyWatermark takes the picture by const reference and passes it to watermarkBlend. Both callers, renderScaled and prepareConversion, then assign the result back over their own scaled picture. So while the blend runs there are two full output-sized pictures alive: the caller's and the one being stamped. The caller never needs its copy afterwards, because it overwrites it with the result.

I'll have applyWatermark take the QImage by value, and have both callers move their scaled picture in. applyWatermark then moves it on into watermarkBlend. The blend can work on the caller's own buffer, so the copy goes away. If the picture is still shared with something else, for example the original when no scaling took place, Qt's copy-on-write still makes the copy on the first write, so the result stays correct. I'll put a comment there saying so. The early return, for a null picture or a disabled watermark or one with no image, just hands back the same picture, so nothing changes on that path. The header declaration has to change to match.

The memory estimate in conversionMemoryEstimate has two problems. First, both the JPEG path and the general-decoder path add a term for output width times decoded (or source) height at four bytes a pixel. That is the intermediate of a two-pass resample. I believe the resampler no longer keeps such a buffer alive, but I still need to check resamplePicture before dropping the term. If I'm right, keeping it makes large downscales look far costlier than they are. The JPEG path should then count the file bytes, the decoded picture, three output-sized pictures (scaled, turned upright, watermarked) and the fixed four-megabyte margin. The general path keeps its 16-bit allowance for the decoded picture, plus twelve bytes per output pixel.

Second, the output size is only floored at 1. A huge factor from the request can give an output side far past imaging::kMaxSide, which no real conversion can allocate, and the estimate then balloons. I'll clamp each output side between 1 and kMaxSide with std::clamp on the int values, and do the multiplying in qint64 so the product of two clamped sides cannot overflow.

For tests, I want a check that a watermarked conversion still matches a reference blend, and that the original picture passed through the unscaled path is left untouched by the stamp. On the estimate, a request with an enormous factor should come back bounded. A plain downscale's estimate should no longer grow with the source height beyond the decoded-picture term.